When a job copies a file, the copy keeps all of the source's permission bits, set-user-ID and set-group-ID included. A set-user-ID program that belongs to another user therefore turns into a set-user-ID program owned by whoever runs the job, often root. Copies should drop those two bits the way `cp` does. The other bits, the sticky bit among them, and the file times should carry over as they do now.

Today `copy_one_file` applies `fchmod` with `start.st_mode & 07777` to its temporary file, and `replace_with_copy` applies `mode & 07777`. The whole 07777 range passes through, so 04000 and 02000 survive. The copy is created by the process running the job and belongs to it, not to the source's owner. Keeping set-user-ID or set-group-ID on it grants the privilege to a different account than the source did. I want a single rule for both call sites, so I plan a small constexpr `copy_mode` in the header next to `TempFile`. It masks with 01777, which keeps the sticky bit and rwx for all classes and drops only the two ID bits. I prefer that over fixing each mask inline, because the two copies of the expression could drift apart again. The `fchmod` stays best effort as before, so a FAT destination still gets the data.

The test should chown the source to another user (65534), since that is the case the change is about. It should then run a table of modes: 04755, 02750 and 06711 lose their ID bits, while 01777 and 0640 stay unchanged. It should also check that mtime, nanoseconds included, still arrives through `futimens`. A direct check of `copy_mode(04755)` pins the helper itself. The chown needs privilege, so the test probably has to run as root.